When a button is pressed on a question in the main window's notice strip, the question's answer handler runs right inside that press. Whatever it starts, such as a box or a new library, happens while the press is still being handled and the pressed button is still in the strip. It is also not treated as something the user asked for. The answer should run once the press is over and count as the user's own request. It should not run at all if the session is ending without waiting. The comment on how questions enter the strip also needs to match how they behave now.

Today `finish` records the shown question in `s_shown`, takes the `answered` callback out with `std::exchange`, and calls it synchronously with the caption. That puts everything the answer starts inside the button's own click handling. At that moment the strip still holds the button being pressed, and nothing marks the work as a user request, so what the answer opens is probably not treated as the user's. I want to queue the callback with `QTimer::singleShot(0, qApp, …)`, moving the callback and copying the caption. Inside it I hold a `KeyboardActivity::UserRequest` while calling it. Deferring to the event loop is simpler than trying to take the button out before a synchronous call. It also means the strip has settled by the time a new box or library appears. The exchange stays as it is, so a second press cannot run the answer twice.

One edge case is the session ending between the press and the timer firing. If `s_endingWithoutWaiting` is set by then, the deferred answer returns without running. Since answers are now asynchronous, tests that expected an effect right after a press have to wait for it with QTRY_ rather than checking at once. Tests on typing while questions are up, and on where focus lands after an answer, probably need a second look too. I also rewrite the comment above `openWaitingMessages`. Only plain messages wait for a pause when the window cannot grow. A question goes in at once unless its window is hidden.